Drawing helpers across the codebase select a pen, brush or font into a device context and then put the previous object back by hand, with matching SelectObject calls at the end. Each helper repeats this pairing, and it breaks easily: an early return or a forgotten line leaves a stack object selected after it is gone. We want every such selection, starting with the menu drawing code, to give the previous object back on its own when the helper's scope ends. Drawing output must not change.

In this file FillRect selects a pen and a brush, draws a rectangle, then restores the old pen and the old brush. HLine does the same with a pen. SystemMenu::Draw selects the font, sets the background mode and text colour, loops over the items, and at the end restores colour, mode and font. The pen, brush and font are locals or references, so everything rests on each helper remembering the matching restore. In Draw the font restore sits at the very end, past the whole item loop.

I'm putting each selection in a scoped RAII guard, gfx::ScopedSelect, taken from the shared graphics header that the other drawing files also use. Writing a local struct in each file is the alternative, but one shared template keeps the ownership rule the same everywhere. Locals are destroyed in reverse order. So in FillRect the guards hand back the brush first and then the pen, while the old code restored the pen first. Both end up restored, so that order doesn't matter. In Draw the guard lives for the whole function, so the font goes back after the text colour and background mode are reset, as before. Those are independent state, so nothing visible changes. The guard must be declared after the object it selects, so it is destroyed before that object. That holds in every helper here.

A test should draw the menu and a filled rect into a context with known pen, brush and font selected. It should then check that the same objects are selected afterwards and that the pixels match what is drawn today.